The library table cannot be sorted. Clicking a column header does nothing, and rows always come newest first. Users want to click a header to sort the whole library by that column, and click again to reverse it. This has to work for rows on every page, not only the pages already loaded.

Today the model keeps only a filter and fetches rows page by page through `fLibrary.fetch(fFilter, offset, kPage)`, caching the pages in `fPages`. Only a few pages are ever held in memory, so sorting can't happen on the client side. A QSortFilterProxyModel would sort only what it can see, and it would force every row to load. The library has to do the ordering. So the model stores a sort state, passes it to `fetch`, and overrides `sort()`. A column outside the valid range, including -1, means the default of newest first. If the requested order is the same as the current one, `sort()` returns early and does nothing. Otherwise it drops the cached pages inside beginResetModel and endResetModel. It can't emit layoutChanged, because only the library knows where each row ends up.

The form sets the sort indicator to -1 before it enables sorting, so the initial view stays newest first. A test clicks the number header twice. It checks that `order()` reports that column, then checks rows 0, kPage and the last row ascending and then descending. That covers rows beyond the first page.